Two places in TPelkoLink that end the link through a dock, letting go of the dock and the dock being destroyed, each carry their own copy of the same teardown of timers, closing state and connection flags. Keep them in step so neither can drift, without changing what either reports.

Today LetGoOfDock and BoundDockDestroyed both stop DockCloseTimer, call StopResponseTimer, clear IsClosing, and then, only if IsConnected was set, clear IsConnected and LastConnected. Where they differ is how they report the link going down. LetGoOfDock raises OnLinkDown directly. BoundDockDestroyed posts the report through QMetaObject::invokeMethod, because the owner may be in the middle of destroying the dock and then the link. The copied block is where a future fix to one path could miss the other.

I'll move the shared teardown into one private helper that returns true when the link was up. Each caller keeps its own reporting, so the deferred invoke stays deferred. One helper that also raised the event would break the destroy path, which is why the report stays with the callers. The early exits still hold. LetGoOfDock still returns when DockBound is false and still releases dock events first. BoundDockDestroyed still clears its saved handlers before the teardown. A test should check that OnLinkDown fires once when connected and not at all when not connected, on both paths, with timers stopped either way.